Several VST3 tests each carry their own copy of the choice between the host's three state-restore calls: the component's setState, the controller's setState and the controller's setComponentState. The copies can drift apart. The tests should send a restore through one shared, well-defined path on the test plug-in instance, so that every test restores state the same way.

Today the restore-route loops in the EveryRestoreTellsTheHostTheValuesChanged and AReSentProgramValueLeavesARestoredStateAlone tests each start from kResultFalse. Each loop then picks component->setState, controller->setState or controller->setComponentState from a route letter 'c', 's' or 'k'. RestoreBytes does the same with an integer, where 0 means the controller, 1 the component and 2 setComponentState. Three copies of one mapping invite mismatch, and the integer form uses a different order from the letters. I am putting a single method on Instance that takes the letter and the stream and returns the call's tresult. It returns kResultFalse for an unknown letter, which is what the old loops did for such a letter. RestoreBytes keeps its integer parameter so its callers need no change. It maps the integer through "sck"[which], and I document that order in a comment above it.

The stream can be null in the first test (c.bytes may be absent). The new method passes it through unchanged, so null-stream restores still reach the plug-in. Each test now checks the result before the stream is released instead of after. That is fine, because the check only reads the returned value. The existing expectations stay as the checks: c.result per route in the first test, and kResultOk in the second.